When a conversion is stopped partway, it can leave staged or half-replaced files in the output folder. Running `verify` on that folder then checks whatever files happen to be there and gives no sign that an interrupted run ever happened. Verify should first put such leftovers right and say what it fixed. If it cannot fix them, it should report that as a problem.

Today VerifyCommand calls VerifyOutputFolder with only the folder path. That function loads TERMTAB.KVT and the other table files straight away and returns its problems and counts. It never looks for what a stopped conversion left behind. ConvertDatabase is gaining a step that settles such leftovers before it runs, reported through context.report.outputNotes. Verify should do the same tidying, so both commands see a consistent folder.

I am giving VerifyCommand a FileStepHook parameter and passing it through to VerifyOutputFolder, matching what ConvertCommand and RunCommandLine now take. Test builds can then observe every file step, while the program passes an empty hook. VerifyOutputFolder calls TidyOutputFolder and stores the notes it returns. A ConversionError from the tidy becomes a problem entry with the error number and message, and loading continues anyway. VerifyCommand prints the notes ahead of the problems. The notes are written as they are, while problems still go through toUtf8. I am not sure the notes need no conversion, so that should be checked.

Tests should pin down three things. First, leftovers are settled and a note is printed. Second, a failed tidy shows up as a problem. Third, a clean folder prints no notes.